Some selector boxes in the control window (frequency, Rm, data mode) can show a text taken from a device reply that differs from their selected item. Screen readers and UI automation still read the selected item, so they report something other than what is on screen. They should read exactly what each box shows. Once the user picks an item, the box should go back to showing and reading that item, even when the user re-picks the item that is already selected.

Today a box such as CBox_HZ can display a reply text like "60Hz" while its current item is something else. Probably only painting honours that override. The accessible interface Qt builds for a QComboBox takes its Value (and on Unix its Name) from the current item, so assistive tools read stale data. Setting an accessible name by hand would not be enough. Value would still come from the item, and the name would have to be kept in sync at every update. So I'll give this box class its own accessible interface, probably through a QAccessible factory that wraps the standard combo box interface. It keeps the ComboBox role and returns the shown text for Value, and for Name where the platform uses the value as the name. Each time the shown text changes, it sends a value-change event so that clients refresh.

The tricky edge case is a user who re-chooses the item already selected. QComboBox emits activated but not currentIndexChanged in that case. If the override is cleared only on index changes, the box keeps the reply text. So the reset has to hang off user activation, so that ShownText() and the accessible value both return to the item text.

The test uses the texts already set by a reply and checks role and value for all three boxes, plus Name equal to Value under Q_OS_UNIX. It then checks that a Down key on CBox_HZ reads "46Hz". It also checks that Return in CBox_Rm's popup, on the same item, makes both the accessible value and ShownText "断开". CBox_Data must stay "瞬时值", so that one box's change does not leak into the others.